Loading an image by name treats "icon" and "icon.png" as two separate cache entries. The same picture is looked up and stored twice, and the two copies are separate images. Both spellings should share one cached image, because a bare name means the png extension.

Today Image::named checks the cache under the raw name before splitting it into stem and extension. A name without a dot, or whose last dot sits before a slash, gets stem = name and ext = "png", so "x" and "x.png" resolve to the same bundle resource. Yet they are stored under different cache keys, so each spelling does its own bundle lookup and holds its own Image. The fix is to key the cache on the normalised form, stem + "." + ext. That means the split has to run first and the locked lookup has to move after it. The store at the end must use the same key.

I'm not lowercasing or otherwise canonicalising the extension, because that could merge resources the bundle treats as distinct. Empty names still return early. A failed load still caches an empty image under the normalised key, so both spellings now share that miss as well. A test should load "x" and then "x.png" and check that the second call hits the cache. It should also check that a name like "dir.v2/x" keeps its default png extension.